Today a player can generate and save a campaign from the window, but there is no way to bring a saved campaign back and look at it. Nothing reports whether its files hold together either, so a hand-edited or damaged save goes unnoticed until the game trips over it. Players should be able to open any saved campaign from the keyboard and see its name, planets and background again. If the campaign has problems, the map should say so, the problems should be listable, and choosing one should point at its planet. Opening and checking must never touch the files on disk.

The window today only runs forward. It generates a galaxy, shows it on the map and saves it under the campaign name. Once a campaign is saved, there is no way in the UI to load it back or to learn whether its files agree with each other. A reader and checker for saved campaigns exist on the export side, with load_campaign, check_campaign and problem_count, but the window has no entry point to them. This test file covers the window end to end, so the new behaviour needs tests here that drive it the way a player would.

The plan is two window shortcuts. Ctrl+O opens a modal list of saved campaigns with an Id column, and Ctrl+K opens a findings list for the campaign shown. I'm giving the findings view the object name "Findings" and its list "FindingsList", and the open list "CampaignList", so tests can find them by name. The open dialog is modal and entered through exec(), so the test can't click inside it after the key press returns. The test therefore schedules a QTimer callback before pressing Ctrl+O. The callback polls activeModalWidget every 20 ms until the dialog exists, selects the row whose Id column matches, and clicks the Open button of the QDialogButtonBox. This is more convoluted than calling open_campaign directly, but calling it directly would skip the shortcut and the dialog, and those are exactly what a player uses.

QShortcut only fires when the window is active. After a modal dialog closes, the main window may not have regained focus in the test environment, so the tests need a small helper. It calls activateWindow and waits for qWaitForWindowActive before each key click, which mirrors what a player's window manager does.

For the fixture I save two campaigns through the real UI, "Fine Reach" and "Broken Reach", and then plant a fault by hand. I read the map file for brokenreach, find the "1 = " line, take the encounter file it names, and rewrite "EncounterID = 1" to "EncounterID = 7". This gives a known single problem tied to planet 1. The lookup uses the CRLF layout of the map file, and an ASSERT guards against that layout changing.

The main test pins down several things. It opens brokenreach and expects the name field to read "Broken Reach" and the map status to read "1 problem: Ctrl+K lists them". It checks that at least 8 planets came back. Choosing the EncounterID finding should ring planet 1. Reopening finereach should clear the status and the selection, which catches stale state carried between campaigns. No message boxes should appear, and a snapshot of the game folder taken before opening must equal one taken after, because open and check must never write. On the window side, finishing a generation also has to clear the opened id, the findings, the status and the selection. Otherwise a fresh galaxy would still claim the old problems. That path probably deserves its own test later.

Finally, a screenshot test records an opened campaign with its problem listed and its planet ringed. The findings dialog is a separate top-level window and a grab of the form won't include it, so the test grabs the dialog separately and paints it onto the form's image near the bottom left before saving opened-campaign.png. The short qWait lets the ring and the list finish painting first.